Store functions such as addProject take a raw settings path and rebuild sibling file paths (projects, time frames, customers) at each call via fileSetPath. Callers and callees can disagree about which set they mean, and the path arithmetic is repeated everywhere. Every call should pass one object that names the whole file set.

Today addProject takes settingsPath and derives the projects and time-frames paths itself with fileSetPath(settingsPath, FileKind::...). It also locks the set through lockFileSet on that string. runAddProject passes request.path to openFileSet, to lockFileSet, to a customerExists helper and to addProject, and each recomputes the same paths. The report and running-panel builders do the same. A FileSet type that carries the settings path and hands out projects(), timeFrames(), customers() and historyFilter() puts this in one place. I change addProject to take a const FileSet& and include its header here, rather than passing more string parameters that a caller could mix up.

The locking order has to stay the same. runAddProject still opens and locks the set before it checks the customer, and addProject locks again inside. That was true before, so it is probably a re-entrant lock, but I should check. openFileSet, lockFileSet, readSettings, addCustomer and the report builders all need FileSet overloads. Tests should check that projects land in set.projects() and that the ids stay above those in the time frames.